The test, benchmark and library sources have drifted from a consistent layout. Standard includes are split into two unsorted runs, many lines run well past the width the rest of the code keeps to, and `case` labels sit flush with their `switch` in some files but not others. This makes diffs noisy and reviews harder, and it makes it hard to turn on an automatic format check. The wanted outcome is for these files to follow one formatting style consistently, with no change at all to behaviour, test data or test expectations.

The crafted-frame and half-written-frame tests in this file are not at issue, so nothing about their behaviour needs to change. What is off is layout. The standard headers come as one run ending in `cstdio`, `limits`, `utility` and `vector`, then a second run starting at `cstdint`, so the list as a whole is not alphabetical. Several lines are much longer than their neighbours. These include the `waitUntil` lambda that checks for frame 3 and the `.part` file of frame 2, the `kChunk1`/`kChunk2` declaration with its trailing comment, and the `Case` table entries that hold two `RunLength` grids on one line. The other files have the same kind of overlong lines. They also indent `case` labels flush with `switch`, in `encode`/`decode` and `checkPayload`.

The cause is simply that nothing enforces a style. Each edit used whatever layout its author liked. Fixing this one file would not be enough, because the drift is the same in the benchmark, the field-file tests and the codec source. So I want a single formatter pass over all of them, probably at a column limit of 100, judging by where the lines end up. It should sort includes into one block and indent case labels one level inside `switch`.

I could hand-wrap only the worst lines, or wrap the test tables in format-off markers to keep each case on one line. I am rejecting both. Hand-wrapping drifts again the next time someone edits. Format-off regions would leave exactly the tables that get edited most outside the checker. The tables read fine broken into one brace-group per line, with the name, grids, byte patches and expected readability each on their own line. That arguably makes them easier to scan. Merging the two include runs into one sorted list is safe here, because these are all standard headers with no ordering dependency. The project headers like `runtime/FloatGrid.h` stay in their own block below.

The edge cases are all about not changing meaning while moving text. When `kChunk1, kChunk2` is split across two lines, it must remain one declaration with both values intact. That means `kChunk2` is still `11 + 38 + 24 + 8 + 4`, because the flipped-type cases patch the byte at `kChunk2 + 4`. The comments on `kGiB` and `k40MiB` only realign. `k40MiB` keeps the value `10u << 20`. The `waitUntil` call must keep the same predicate, and `::_exit(2)` stays as its body. In the `switch` statements only the indentation may change. Every `break` and `return` has to stay on the same path, including the `default` memcpy branch and the `Unknown codec` throw. The `expectMessage` strings must not be rewrapped mid-literal, or the message comparisons will break.

Nothing else needs a code change. Other sources that no one has touched yet may also need the same pass. I still need to check that before adding any automated check, so it does not fail on files outside this set.

As for tests, this work adds none on purpose. The existing suite is what pins it down, and it should pass unchanged. That includes the crafted-frame cases with their patched offsets, the killed-writer child process and its exit codes, and the damaged-header cases in the field-file tests. The benchmarks should report the same counters. A second run of the formatter should produce no changes, which is the real check that the layout is now stable.